The relay is too quick to give up on slow clients and too stingy with what it stores. A guest that reads a little slower than its host floods is dropped once its send queue overflows, even though it is still reading. Stored last values stop being kept once their total passes half a megabyte, so a late joiner gets back only part of the game state. What I want: a flooding host is slowed down to the pace of its slowest reader. A client is dropped only when it actually stops reading for a configurable stall time. Every stored value comes back to a late client.

Today the socket layer drops a peer once its send queue passes kSendQueueLimit, one megabyte. On the relay, that means a host pushing 30000-byte chunks faster than a slow guest drains them gets the guest disconnected, even though the guest never stopped reading. The relay core also caps stored payloads with kStoredLimit at 512 KB in total. Past that, forward() still sends a value on but clears the stored copy, so a late client asking for stored values silently misses some. The existing test StalledReaderIsDroppedWithoutDelayingOthers holds that contract in place: each chunk must reach the guest within a second, and overflow is what removes the stalled peer.

The fix I want separates "slow" from "stalled". A peer is dropped when it takes none of its queued bytes for a stall time, measured from the last time the queue became non-empty or shrank. A much larger hard bound stays as a backstop. The relay connection gets a readyToReceive hook: while any live connection's queue is full, it stops reading from its own socket. The bytes then sit in the kernel and TCP pushes back on the sender. I prefer this over simply raising the queue limit. A bigger queue only moves the cliff and lets relay memory grow with the flood, while backpressure bounds memory and keeps ordering intact.

The catch is that backpressure lets one dead reader hold everyone back. That is why the stall timeout exists, and why the relay needs it configurable: stallTimeout in RelayConfig, applied in the NetConnection constructor. The test fixture sets it, together with unjoinedTimeout, to 0.5 seconds so the tests stay quick. The stalled-reader test has to change meaning. The others may now be delayed, but only for about the stall time. After that the stalled peer is closed and no chunk is lost to the guest. So I time the whole 400-chunk loop, 12 MB, under a loose bound instead of timing each chunk, and I read without a per-chunk deadline.

Dropping kStoredLimit is safe only if the storage has a bound of its own. The ids and the chunk length give one: 2000 payloads under 32000 bytes each. The hard queue bound must leave room for sending all of that at once on top of a full queue, hence 80 MB. When a new host joins, the stored vectors should be swapped away rather than cleared, so the memory is actually returned.

Edge cases to think through. setStallTimeout has to wake the receive loop, which may be waiting out the old timeout. Stall timing only counts while bytes are queued. readyToReceive takes the server lock, so it must not be called while that lock is held. A forwarding connection that returns false must still flush its own queue, or two relayed peers could deadlock.

For tests, I want two. The first stores 40 values of 30000 bytes and checks that a late request returns every one, in id order, followed by the end marker. The second has a host flood 200 chunks, 6 MB, at a guest with a 4 KB receive buffer that pauses now and then. The guest must get every chunk in order and stay healthy. If the guest is lost anyway, the test resets it so the flood thread can finish, then fails.